The CLI's usage errors read inconsistently from one command to the next. Help begins in lowercase "usage:". A missing input says "no input file", even though input can come from places other than a named file. Unknown options don't tell the user where to look for help. A `--db` given without `--live` gets back a muddled sentence listing three flags. The messages should be short and uniform, each one naming the mistake and pointing to the right help.

This test pins the exit code and an expected substring of stderr for each bad invocation of `archive` and of `--db`. The messages it expects now are the old ones: "usage: tq3-cli archive import" for help, "no input file" when import gets nothing, "unknown option '--type' for archive import", and a combined sentence about `--reconnect`, `--capture-dir` and `--db` needing `--live`. The CLI's wording is being reworked. Help opens with "Usage:". A missing input becomes "no input given", because input may be standard input or a stream rather than a file. An unknown option now ends with a pointer to the help for its subcommand. Each live-only flag now reports on itself, so the `--db` case reads "--db requires --live".

The exit codes stay as they are: 2 for misuse and 0 for `--help`. The other cases, such as "archive takes import or export, not 'merge'", "--type takes 1 or 2, not '3'" and "--db needs a value", keep their wording, so their expectations stay unchanged. The check here is a substring match, which means the `--help` suffix on the unknown-option message has to appear exactly as the program prints it. The CLI's own message strings change along with this test, and any other tests that match the old wording probably need a look too.